The goalie's decision logic keeps its progress state for the whole life of the process, and nothing can clear it. Tests that run Goalie_Do one after another inherit each other's state and interfere. Tests need a way to return the goalie's progress to a fresh starting state between cases, so each case runs the same way every time.

Right now Goalie_Do keeps a function-local static GoalieProgress. It is created on the first call and then lives until the process exits. Nothing outside the function can reach it, so a test harness cannot reset it. Any test that drives the goalie through a sequence of decisions leaves leftover progress for the next test, and results depend on test order. I'm moving the object to file scope inside an anonymous namespace, so it stays private to this translation unit. Goalie_Do then binds a reference to it, and the rest of the body stays as it is. A free function, ResetGoalieProgressForTests, assigns it a default-constructed GoalieProgress. Tests must call it by that name, and it is declared in testreset.h, which this file now includes.

I'd rather not add a reset flag or parameter to Goalie_Do, because that would put test concerns into the live decision path. A default-constructed value should match what the static held on first use, though it is worth checking that GoalieProgress has no members that a default construct leaves uninitialised. testreset.h needs the declaration, and the test fixtures need to call the reset before each case. A test should run a goalie scenario, call the reset, run the same scenario again, and get the same decisions both times.